The USB backend test that attaches an emulated FT2232H to an empty bus only after the FTDI backend is chosen destroys that bridge before the backend. The backend still touches the bridge when it lets go at the end, so teardown reaches a destroyed object.

Today the test builds the FTDI backend first from the empty bus and declares `late` afterwards, then attaches it. Locals are destroyed in reverse order, so `late` goes before `ftdi`. The backend lets go of its bridge when it is torn down, probably by releasing the pins over USB, and by then the emulated bridge it reaches is gone. The likely result is a use-after-destruction that sanitizers or a crash would report.

The simplest fix is declaration order: declare `late` before choosing the backend, and attach it at the same point as now. The behaviour under test stays the same, because `empty.attach(late)` still happens only after the backend reports "ftdi", so "nothing plugged in yet" is still what is exercised. I considered detaching or resetting the backend explicitly at the end, but that is easier to forget than ordering. A short comment should explain why the order matters. The existing open check stays as it is.